When an author presses Создать in the plugin editor, the plugin is saved without any check. Malformed change data, bad keys or mismatched SearchData/ReplaceData lengths go unnoticed until a patch run ignores or refuses them. The author should be warned about such problems before saving. The save should still go ahead.

Today `PluginEditor::create()` goes straight to `ChooseSaveTarget` with the save name and then writes the file. Before saving, the editor never checks what the author typed. The engine's plugin linter, `LintPlugin`, already reports exactly the things a patch run skips or guesses around, and the command-line lint prints those same findings. So the editor only needs to run the linter on the text it is about to save. Running it on `PluginFileUtf8(texts(), multi())` means the check sees the real file content rather than the separate editor fields.

I'll add a private `showFindings()` and call it first in `create()`. It does nothing when the linter returns no findings. Otherwise it builds one warning through `m_dialogs.showMessage` with `BoxIcon::Warning`. The message opens with a header saying the plugin is saved anyway. Each finding goes on its own line, prefixed with "строка N: " only when `finding.line` is non-zero. The warning never blocks the save. Forcing a fix first would stop authors who knowingly keep an odd plugin, so I'm not doing that. The new strings go into `editor_text`, and the comment on `create()` needs to change to match.

Tests with a fake dialog should check three things. A clean plugin raises no message. A faulty one raises a single warning, and lines show up only for findings that carry a line number. After the warning, the save dialog still comes up.